framepack is to start every stream with a run-in before the HEADER: four frames of type 2, each carrying 192 zero bytes, with check bytes 252 to 255. This gives the receiver something to settle on before real data arrives. The line test still expects the stream to begin at the HEADER. It has to expect the run-in first.

The line test for a port opened without a carrier and used without locks reads the master side without blocking. It compares what it gets with exactly pkt(H, "", 0), pkt(D, "sent", 1), pkt(T, "", 2) and one trailing zero filler byte. Once framepack puts the run-in ahead of the HEADER, that comparison breaks. A second problem is the read buffer, which is only 64 bytes. Four frames of 192 zero bytes each, before framing, can never fit, so one read would stop partway through the run-in.

I use the shared run_in() helper for the expected prefix instead of writing the four frames out again. This keeps the test in line with the framepack tests, which also use it. I raise the buffer to 2048, which leaves plenty of room for the run-in plus the short frames after it. The test still checks the whole stream byte for byte, so it confirms that the run-in comes before the HEADER and that the filler byte stays last.